The sources are wrapped by hand and unevenly. In the menu-bar code, some initializer lists break early and others run long, and the same goes for the tests, the soak tool and several headers, where trailing comments are misaligned. Every later edit then drags in stray whitespace churn, which makes reviews noisy. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

Today `BuildMenuBar` builds the bar from nested `Popup`/`Command`/`Separator` initializers. The File and Debug pop-ups wrap at arbitrary points, with child commands continued under the opening brace at a hand-picked column. `ApplyWindowSize` splits its `kLimits` table over two lines, even though it would fit on one at the width the rest of the file already uses. None of this affects what runs. It only disagrees with what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated reflows.

I'll reformat rather than hand-tidy. Running the formatter over every affected file gives one consistent result. Hand-fixing only the lines I notice would leave the next run free to move things again. The same pass has to cover the other files that drift: the window test's `Flatten` signature and expected-entries vector, the soak session's id table and if/else chain, the `DrawTextClip` declaration, the `PlaneType` enum, and the aligned member comments in the plane and sound structs. Doing them together keeps the churn to a single change.

The thing to guard is that nothing semantic moves. Every menu label keeps its exact spacing inside the string, the `kCommand*` ids stay attached to the same entries, the Debug pop-up keeps its order from Orbets through Level Warp, and the three `kLimits` rows keep their values. The existing test that flattens the platform bar and compares it entry by entry against the expected list already pins the menu content. Once it is reflowed one entry per line, it should pass unchanged, and that is the check that the reformat altered layout only. A formatter dry-run in CI would probably stop the drift from coming back, but that needs a look.